Checking whether a text holds a long run of hex digits currently costs a look at every byte, in more than one place. That check should run faster on typical text and be shared. Keyword searches gated by a pair set must still match plain searches when a keyword is empty.

Today `may_have_id` and `has_hex_run` each keep a running count and touch every byte until the run reaches `n`. A run of `n` that starts anywhere in `[i, i+n-1]` must cover byte `i+n-1`. So I test that one byte, and if it is outside the class I jump ahead by `n`. If it is inside, I walk back to where the run begins. Reaching `i` means a full run, so I return true. Otherwise I restart from that start `k`, because any earlier start would have to cover the failing byte at `k-1`. I put this in one predicate-taking template so both callers share it. The loop guard makes `n == 0` return false, so the comment should say `n` must be greater than 0, and texts shorter than `n` also return false.

While looking at the gated `KeywordSet` paths, I see a problem. An empty word matches every text, but the pair-set gate might rule it out. I record `has_empty_` when the set is built and fall back to the plain searches in that case. Tests should check the run finder against naive counting on random strings, and check that gated searches equal plain ones.